When the program exits without saving, whatever was unsaved is lost. We want that work written to a recovery copy and offered back at the next start. A restored session should come back under its own name, or as Untitled if it never had one, and it should show as modified until the user saves it. This matters because a crash or sudden quit should not wipe out an afternoon of plotting.

Today SessionDocument::save does two jobs at once. It captures the session, checks the path limits, serialises it with SessionWriter::write and checks the result against SessionReader::kMaxFileBytes. Then it hands the bytes to the Writer and records the path and the saved mark. A recovery writer needs those same checked bytes, but it must not move path_ or saved_, because writing a backup is not a save. So I am moving the capture and checks into a const contents() that yields the bytes or a reason they would not open again. save becomes contents followed by write. Opening a copy can reuse open(): afterwards I set path_ to the original path (empty means Untitled) and saved_ to an empty Mark. No real session compares equal to an empty Mark, so the document stays modified until the user saves.

The caller also has to notice changes cheaply, so it can decide when to rewrite the copy. That is why mark() and the Mark/PathMark types move to the public section. Comparing marks avoids rewriting when nothing has changed. SessionActions gains openRecovered and a titleRefreshed signal, which probably serves as the cue to check the mark again. Tests should pin down three things. After openRecovered the title carries the given path, or Untitled, and shows as modified. A later save clears that state. contents() refuses in the same cases where save refuses before writing, without touching path_ or the saved mark.